The headless host can only play a song at one fixed tempo, and its loops always cut the block at the loop's end. Real hosts ramp or jump the tempo mid-song and often report the loop without cutting, so those timing paths of the plug-in go untested. It should be possible to request a tempo ramp, a tempo jump at a given sample, and uncut loops, with clear errors when options conflict. The host also cannot measure the editor's idle CPU use. Finally, printing state when the plug-in handed over none still looks like success, and should fail instead.

Today the option reader fills PlayOptions with rate, block size, tempo, start position, stop and injection samples, and the loop bars. Nothing describes a tempo that changes during the run, and a loop always splits the block at its end. On the editor side, EditorOptions can resize the window and reopen it, and nothing else. main calls printPluginStateXml without looking at any result, so a plug-in that hands over no state still leaves the exit status untouched. The header now gives PlayOptions a ramp target, a TempoJump with a BPM and a sample, a loopUncut flag, and an idleMs on EditorOptions. printPluginStateXml now returns bool. This file has to expose all of that on the command line.

I read the tempo map in its own function, readTempoOptions. It runs after rate, block, tempo and the playing flag are set, and before the run's samples are checked. The order matters. totalSamples now follows the tempo map, so a ramp changes the run's length, and --stop-at-sample and --inject-note must be bounded by the length the run will really have. A ramp only needs a decimal BPM from 1 to 999, so readDecimalNumber is enough.

A jump is BPM@SAMPLE. A value without "@" gives the whole string as the BPM part and an empty sample part, so I test for "@" together with both parsed parts in one check and refuse with a message that states the range. I cap the sample at the run's last sample, computed before the jump is stored, so at the starting tempo. I also clamp it to 999999999 so it fits the int that wholeNumber takes. A jump therefore has to fall inside the run as it would play without the jump.

Neither tempo option goes with the other, and neither goes with --loop-bars. The transport's samplesToLoopEnd and moveTo assume the starting tempo, and making loops follow a tempo map would be a larger change for no test that needs it, so I refuse the combination. When both tempo options are given, the loop over the two names refuses on the first one it finds. Otherwise an error names the offending option with its value and says it does not go with --loop-bars. --loop-uncut is a plain flag, and I reject it without --loop-bars, since it only changes how a loop's end is handled.

--editor-idle-ms takes 1 to 600000, like --idle-ms's upper bound. It joins --editor-size and --reopen-editor in the rule that these options need --snapshot, and the error text now names all three. Every new option goes into the known-options table with whether it takes a value. --print-state now feeds ok the same way --save-state does. The usage comment has to describe the new options, the print-state failure, and the stricter --load-state, whose check lives in HeadlessHost.

Tests should pin the refusals: both tempo options together, either one with --loop-bars, --loop-uncut alone, a jump without "@" or past the last sample, and --editor-idle-ms without --snapshot. On the playing side, a ramp should give the run length integrated along the ramp, and a jump inside a block should show the tempo change at that sample. An uncut loop should report the jump back one block later. --print-state with empty state should fail the exit status, and the EDITOR_IDLE line should appear with wall_ms, cpu_ms and cpu_percent.